Resolving a bar entry's ID to a standard action (such as *Exit or *Cut) does more work than it needs to. Every lookup upper-cases each of the thirteen known names again, even for the common case of an ordinary ID that cannot be a standard action. The lookup should become cheaper while behaving exactly as it does now: any letter case matches, the leading asterisk is required, and the result is the canonical spelling.

Today StandardAction upper-cases the incoming id, then walks the StandardActions table. For every entry it builds a QString from the UTF-16 literal and upper-cases it before comparing. That means up to thirteen allocations and case conversions per call, repeated on every call, and all of them happen even for plain IDs. I'll keep both spellings in the table, the name as written and its upper-cased form, in a small struct. The loop can then compare the upper-cased id against a QStringView of the stored upper form, and it only builds a QString for the single entry that matches. A static cache of upper-cased QStrings built on first use would also work. Constant literals are simpler, though, and need no initialisation or thread-safety thought.

I'll also reject IDs that don't start with '*' before upper-casing anything. That is only equivalent to the old behaviour if no other character upper-cases to an asterisk. It holds, since '*' is not a cased letter. The comparison stays on the upper-cased id, so Unicode quirks still behave the same: a dotless ı upper-cases to I, so "*exıt" still resolves to *Exit. A test should pin this down. It should also check lower- and upper-case forms of every name, the name without its asterisk, a name with a trailing extra letter, and a leading space before the asterisk, which must not match.